The example gateway config that ships in packaging has no test behind it. If it drifts out of step with the parser or validator, users copy a file that fails to load. We want the test suite to prove that the shipped example parses and validates.

The config tests so far feed ParseConfig and CheckConfig only inline strings. They cover good input, refused input and a missing path for LoadConfig. Nothing reads packaging/halyard-smsd.toml, so a renamed key or a tightened rule could break the example without any test failing. I plan a test that reads the file from HALYARD_SOURCE_DIR with an ifstream and a stringstream, then runs it through ParseConfig and CheckConfig.

The example points at a token_file, and that file probably does not exist on a build machine. So the test finds the "token_file = " line, asserts it is there, and replaces that line, key included, up to its end with an inline token before parsing. Everything else stays as shipped. The ASSERT_NE guard stops a later edit to the example from making the replace act on npos. Besides EXPECT_NO_THROW on CheckConfig, I pin the first modem's Device to /dev/ttyUSB0 and Port to 8025. That way the test shows the file really parsed and not just that it passed on defaults. The test needs the fstream and sstream includes.